The error-carrying return type shared across the codebase should go by the name Result instead of Status. Code should read and include it under that name, so the flash-dump import declarations match the rest of the project.

Today the flash-dump import header declares `openDumps`, `fetch`, `readRange` and the free function `importFromFlashDumps` as returning `Status`. The same type is used throughout: in the workspace code, in the data sources, and in the bulk import/export header. That header includes `base/status.h` and has a `Status status` member in `BulkResult`. The type is being renamed to `Result` with its header at `base/result.h`. Every declaration and definition therefore has to switch together, or the build breaks. The overrides of `BlobSource::fetch` must match the base signature exactly, so this header, its implementation and `EditedDataSource` all change at once.

This is a pure rename. The messages, the `failure(...)` construction, the boolean test and `message()` all stay the same. A typedef alias would be the gentler path, but keeping two names for one type invites drift, so I rename outright. I still need to check for any other `Status` users, and for fields and parameters still called `status`, which can keep their names. The test is simply that everything compiles and the existing tests pass unchanged.